The window base class leaves each child window to spell out its own native style. Three constructors repeat the flag combination and one uses a bare hex number, so they can drift apart. The header also offers look and name setters that are probably unused. Renaming a window at runtime would silently change the catalog keys of everything below it. I want one shared style definition and a smaller, clearly documented interface.

Today UIBitmap, KZ_UIPanel and UILabel each pass WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN to the KZ_UIWindow constructor. KZ_UIControl passes a file-static 0x56000000, with a comment explaining it. That number is the same four flags ORed together, so one static constexpr DWORD, kChildWindowStyle, on KZ_UIWindow can replace all four without changing behaviour. I put it on the base class rather than in a separate header because every subclass already inherits from it and can name it unqualified. KZ_UIControl's local constant and its comment go away.

The header also declares a virtual SetLook and a SetName whose comment warns that it rewrites catalog keys for the whole subtree. I believe nothing calls them, but I still need to search for callers and overrides. Then I remove both declarations and their definitions, so that a window's name is fixed at construction and its look always comes from GetLook. GetLook returns the parent's look, and the top-level window's look is the default. I document that on GetLook, and on GetName I note that the name is one catalog-key component and the initial native text. The check is that the build still succeeds with the setters gone, and that child windows come out with exactly the style value they had before.